The search's matching rules are scattered today. Case sensitivity sits on the search request, whole words and regular expressions sit in the project options, and the two matchers each take loose booleans in their constructors. A call such as `TextMatcher("Result", true, true)` cannot be read without looking up the parameter order, and the rules cannot be passed around as one thing. I want case sensitivity, whole words and regexp to travel together as a single set of match rules that every matcher and the search request accept, and I want every call site to name what it sets.

Today `TextMatcher` takes `(std::string_view text, bool caseSensitive, bool wholeWords = false)`. It stores `!caseSensitive` as `m_ignoreCase` and keeps `wholeWords` as it is. `PatternMatcher` has the same kind of boolean tail. On the request side, `SearchRequest` carries `caseSensitive` directly, while `SearchOptions` carries `subdirectories`, `wholeWords`, `regexp` and the mask lists. So the three things that decide whether a line matches live in two structures and are spelled as positional bools at every call. That is the readability problem. It also means the CLI parser and the options row have to gather the pieces from two places.

The fix is a small aggregate, `MatchRules`, in its own header under search/text. It holds `caseSensitive`, `wholeWords` and `regexp`, all defaulting to false. Both matchers take it by value, and `SearchRequest` gets a `rules` member in place of its own `caseSensitive`. `wholeWords` and `regexp` leave `SearchOptions`, which keeps `subdirectories` and the masks. I prefer this to keeping the default argument on `TextMatcher` or adding overloads: an aggregate with designated initializers makes each call say what it sets, and `{}` reads plainly as "defaults". One point needs care. `TextMatcher` receives the whole rule set, including `regexp`, which it must ignore, because the caller decides between `TextMatcher` and `PatternMatcher`. I will say so in a comment on the constructor so nobody starts treating the text as a pattern there.

Every caller has to change. This includes the tests in this file, the fuzzer that builds a `TextMatcher` from fuzz bytes, the `PatternMatcher` tests, the search run tests that build `SearchRequest` and `SearchOptions` positionally, and the CLI option tests that compared `request.options` as a whole. Those CLI tests now need to compare options plus `wholeWords` and `regexp` from `rules`. `SearchOptions{false, false, masks}` becomes `SearchOptions{false, masks}`, because the middle bool is gone. Any remaining positional initializer of `SearchOptions` would silently shift meaning, so I should grep for brace-initialized ones.

In this test file the changes are mechanical. `TextMatcher(c.text, c.caseSensitive)` becomes `{.caseSensitive = c.caseSensitive}`, and the three-argument forms name both fields. The `kCafe` case, which passed `false`, becomes `{}`; that keeps case-insensitive, not whole words, because of the defaults. Designated initializers must follow declaration order, so `.caseSensitive` comes before `.wholeWords` everywhere. While here, I will brace the single-line `if (found) EXPECT_EQ(...)` in the whole-words test, since a bare macro under an `if` is fragile.

Behaviour should not move, so the existing expectations are the test. Form selection still depends only on case sensitivity. The whole-words-from-a-position checks should still land on the same offsets, and the crowded line of 5000 `a` followed by " aa" should still find offset 5001. The random agreement test against `ModelForms` must keep passing with the rules built from the same random bools. Any failure there would mean the mapping from the old booleans to the new rules slipped.